A replay folder can hold a recording whose event data is damaged in the middle: some words are scrambled, but the header is intact and the file is otherwise complete. Today the folder test covers a good file, a truncated one and other bad entries, but nothing checks that such a file is listed and plays. What is wanted is for a damaged recording to appear among the replay cameras and, when streamed, to deliver whatever events it can decode. Those events must arrive in non-decreasing timestamp order and stay within the played span, and the camera must never stall on bad data.

The folder test currently writes a valid recording, a copy cut off inside a word, a directory named like a recording, a text file and, off Windows, a fifo. It then checks that `listCameras` reports only the readable recordings, sorted by serial, with product "Replay" and manufacturer "Korvane". After that it checks that `openCamera` succeeds for the good file and for the cut one. That covers broken endings and entries that are not recordings at all. It does not cover a file whose header parses but whose event words are corrupted partway through, and that is the case most likely to upset timestamp decoding. A bad time word can send a timestamp backwards or far forward, or the reader can spin without moving the clock on.

I am adding a "noisy" copy of the good recording. I take the data offset from the reader's header so the header stays untouched, then use the existing `scrambleWords` helper to corrupt words after that offset. Building the file from a real recording is better than writing a synthetic broken one by hand, because it keeps the damage realistic and ties it to whatever the good recording holds. The listing expectation then has to include the noisy serial in its sorted position, after "no events".

The backend must share its clock with a `ManualCamera` so the test can step time, so I keep the `ManualCameraClock` in a named variable instead of building it inline. I open the noisy camera, cast it to `SimulatedDvsCamera`, set the batch interval to `ManualCamera::kBatch_us`, start it and stream 300000 µs. The assertions require some events, every timestamp below 300000, and each timestamp at or above the previous one. If the stream hangs, the test will fail or time out, which guards against stalls. I stop the camera at the end so the later `openCamera` checks start from a clean state.

The reader or replay code probably needs changes too, so that it skips or clamps decode results that run backwards or out of range and keeps going instead of stopping. That still needs a look alongside this test.